An arc trace's straight run and bend point are worked out three separate times: for screen drawing, for Gerber plotting and for copper fill shapes. The copies differ in how they apply the run's sign. All three should agree on one bend point, so the plotted, drawn and filled shapes of an arc trace match.

For an arc trace, each of the three places finds run, the absolute difference of |dx| and |dy|. It then moves the start point along the longer axis by that run and draws a straight piece before the quarter arc. The fill code subtracts copysign(run, dx) in doubles. The screen code subtracts sign(dx)*run in int, using a local sign helper. The Gerber code adds the signed run using an int64_t. Whether these really give the same point depends on how each file defines dx, which I still need to check. Either way, three hand-kept copies with opposite-looking signs are how plotted output and the screen drift apart.

I'll compute the bend once in a shared core helper. It takes the four integer endpoints and returns the bend x, y and run. Each caller casts the result to int or double and keeps its own check that skips the straight piece when run is zero. The screen file's sign helper then has no other use there and can go. A test should pin the bend point for each quadrant, for both dominant axes, and for a pure diagonal where run is zero. It should also confirm that the fill capsule, the Gerber line and the screen line all end at that same point.